The scene program only offers a fixed 320 x 200 window or an exact 8-bit full-screen mode. When that mode is refused, it drops back to the small window. A player can't make the window bigger, can't fill a modern desktop with a sharp whole-number-scaled picture, and can't interact with the scene beyond the keyboard.

I'd like a resizable window with a `--zoom N` start size, and a `--desktop` mode that fills the screen at the desktop's own resolution. `--aspect` should keep that picture 4:3. A refused mode should still give a full-screen picture of that mode's size. A left click should put a star where the pointer is, and that mark should appear in the window title so a frame can be reproduced.

Right now `ProgramEntry` passes the raw words to `OpenDisplay`, which looks only at `words[1]`. It runs that word through `ParseDisplayMode` and tries `fullScreenDisplay.Open`. On any failure, whether the word isn't a mode or the mode is refused, it reports and opens `windowDisplay` at `SCENE_WIDTH` x `SCENE_HEIGHT`. Nothing reads the mouse, and an unknown word is silently treated as a mode that does not exist.

Adding options means the command line needs real parsing first. I'll parse into a `SceneOptions` (zoom, desktop, aspect, mode) with `ParseSceneOptions`, which hands back the offending word. A bad word then stops the program with a usage line instead of quietly showing a window.

`OpenDisplay` takes the options. It starts from the scene's size and `options.desktop`. When a mode was named and `ParseDisplayMode` found it but the full-screen open failed, I'll switch to the desktop display at that mode's width and height rather than the tiny window. Someone who asked for 640x480 probably wants full screen and a picture that size, so this keeps the intent.

A name that isn't a mode at all now gets its own "no such mode" report. Whether it then reaches the desktop depends only on `--desktop`. The desktop display gets `DISPLAY_ASPECT_4_3` when `--aspect` is set, and I'll report its layout. If it fails too, the window is the last resort, now opened with `options.zoom`. The display layer must supply `DesktopDisplay`, its `Layout()`, the zoom argument to the window's `Open`, and `TakeMousePress` on `PictureDisplay`. That layer still needs a look.

For the click, I'll drain `TakeMousePress` in the message loop right after `ReadKeyboard`, so presses are taken as their messages are dispatched. Only `MOUSE_LEFT` counts. The press is in the picture's coordinates, and in full screen the scene sits in the middle of a larger picture. So I'll subtract `screenState.windowX` and `windowY` to get scene coordinates before calling `PlaceMark`. I'm relying on the display having already undone any scaling. A click outside the scene area gives a mark outside the scene, possibly negative, so the mark coordinates must be full signed 32-bit values.

The mark becomes part of `SceneState`. `marked`, `markX` and `markY` are defaulted so existing five-field initialisers such as `SCENE_START` keep working. Since the picture is a pure function of the state and the title spells the state out, `FormatTitle` writes "mark X,Y" or "mark none". `ParseTitle` must demand that section.

Adding the mark lengthens the title, so `SCENE_TITLE_SIZE` goes from 96 to 128. A test should format the longest possible state, with extreme frame, coordinates, flags and mark, and check it fits. Other tests should pin down:
- round trips with and without a mark, including `INT32_MIN` and `INT32_MAX` marks;
- exact expected title strings;
- refusal of the old title form without a mark, a one-coordinate mark, a mark beyond 32 bits, and a mark word other than "none".

Option parsing deserves its own cases: `--zoom` without a number, zero, beyond `SCENE_ZOOM_MAX`, or with trailing characters must all fail and name the bad word.